When a link in the main document is clicked, the shell only asks the navigation hook after the server has answered. By then the request has already gone out, even when the hook refuses the address. New-window requests (target=_blank and window.open) are already judged before anything is sent. Plain same-window link clicks, and loads the shell issues itself, should get the same treatment: the hook is asked once, before the request. A refused address should never be contacted. The smoke test should prove this for a clicked link.

Today the navigation gate asks the hook early only for new-window requests. For an ordinary top-level navigation it lets the action through, because it cannot tell yet whether the action belongs to the main frame or to a subframe. It then judges the address when the main response arrives. The smoke test records this split. Its Record has a counter named refused_new_window_requests for requests to /refused-blank.html and /refused-open.html that must stay at zero. The scripted jump to /refused.html is counted separately as refused_requests, and that count is only reported as a property, not asserted to be zero. A same-window link click is still in the late group, so its request reaches the server before the hook can refuse it.

The fix in the gate is an announcement. Code that knows a navigation is top-level, such as the main document reporting a click or the shell issuing a load, tells the gate the address beforehand. The gate then asks the hook at the navigation action and can cancel it. The unannounced case keeps its current behaviour. I want that, not a guess from the URL alone, because the same address can come from a frame, and frames must never reach the hook. So each announcement is used up by one match. It is dropped when a new main document commits. An address allowed up front is not asked again when its response comes. These rules are what the gate unit test fixes: refused before sending, the note consumed, no second ask on an allowed load, and stale notes cleared on commit.

In the smoke test, the main page gets an anchor with id "same" pointing at /refused-link.html. A timer clicks it at 900 ms. The scripted location.href change to /refused.html moves from 1000 to 1200 ms, so it runs after the click has been refused and the page is still there. The still-here beacon stays at 1800 ms.

I rename the counter to refused_early_requests and widen its comment to cover links as well. I add /refused-link.html to the loop of handlers that bump it. The existing assertion that it stays zero, reworded to say link clicks and new-window requests are judged before anything is sent, now covers the link too.

On the hook output side, I count "hook <base>/refused-link.html" lines and expect exactly one. That shows the click was asked once: not skipped, and not asked twice, early and then again at the answer. I also give the existing refused_asks check a message naming the script navigation, so the two failures can be told apart. The check that no hook line contains "frame" stays. It matters more now, because an announced address must not leak into a frame's navigation. One timing risk is that the click and the script navigation could overlap. The 300 ms gap is meant to keep them apart, but a flaky run would most likely show up as a wrong count.